A compaction run still has gaps where it can lose data or hand out the wrong access. The backup file and the rebuilt database get the owner and mode of the original but not its POSIX access list. If the database file is swapped for another file while the backup runs, the run does not notice. If another program opens or writes the database just around the time the original is set aside, that change is missing from the backup. When putting the original back, the run deletes whatever sits at the path. I want each of these cases caught, with no file removed that the run did not make.

Today `StartBackup` creates the backup file and writes the run record, but gives the backup nothing of the database's access list. So a user who reaches the database only through an ACL entry may be unable to read the backup, or the folder's default list may grant more than the database did. `RebuildFinished` has the same gap: it calls `CopyOwnerAndMode` with `record_->Original` and stops there. I'll add a file-system helper, `CopyAccessList`, that copies `system.posix_acl_access` from one path to another. When the source has no list, it removes any list on the target, since an inherited default would otherwise remain. It treats ENODATA and ENOTSUP as "nothing to copy". In `StartBackup`, if the copy fails I keep errno, unlink the half-made backup, and throw. In `RebuildFinished` I copy the list from the aside file. The existing owner/group/mode error message covers that failure.

`BackupWritten` records `LookAt(database_)` when the job ends, but nothing compares it with the file that was there when the backup began. If someone moved another file onto the path meanwhile, the record would describe a file the backup never read. I'll keep the facts taken at the end of `StartBackup` in a new `startedFrom_` member, and in `BackupWritten` refuse unless both exist and the `Id`s match. I compare identity only, not size or times, because the comment there notes that the backup's own attachment writes to the database.

`SetOriginalAside` runs its checks and then renames. In that window another program can attach and write. The run would then rebuild from a backup that lacks those writes. After the rename and folder sync, I look at the aside file again. If it is gone, is no longer `SameUnchanged` as `*original`, or `IsFileHeldOpen` reports it open, I move it back with `RenameFileNoReplace`. On success I sync the folder, clear `record_->Aside`, and record `BackedUp`. Either way I throw `EChangedSinceBackup`. If the rename back fails because something now stands at the path, the record still names the aside, so recovery can probably find it later. That path still needs a look. `RebuildFinished` gets the same check on the aside after the rebuilt header is validated, so a change that slips in during the restore fails the run rather than discarding the original.

`PutOriginalBack`, on the branch where it unlinks `database_`, deletes whatever is at the path. I'll narrow that to a regular file that is empty or reads as `TDatabaseState::ShutDown`, which is what a restore leaves behind. The recovery code uses the same rule in its own helper, and it also refuses to settle while the file at the path is held open.

Other pieces move along with this: the header gains `startedFrom_`, the ACL helper gets declared, the journal stops opening pre-existing temp files, record names are checked against this database's backup and aside names, and the picker refuses names ending in a blank and files with extra hard links.

Tests should cover these cases. A database replaced by a different file between `StartBackup` and `BackupWritten` must be refused. A write or open on the aside after the move must put the original back and leave state `BackedUp`. A non-restore file at the path must survive `PutOriginalBack`. The backup and the rebuilt file must carry the source's access list, or none when the source has none.